When a script in the processor runs away, it is ended at its share of the work's budget: three quarters, which is 750 ms of a 1000 ms budget. Several scripts that run away in turn, one in each piece of work, are never blocked, so every piece of work still spends most of its budget on a loop that is known to misbehave. A script that ran away recently should be given far less time on its next runaway. A script that is honestly slow must keep enough time for its real runs. Both outcomes need tests.

The existing tests show that a script's first runaway is ended at three quarters of the work's budget and told as a TimeLimit problem with timeLimitMs 750. A script that overran once still runs, as AnHonestScriptThatOverranOnceStillRuns shows. Suppose three calculations each loop forever on one run in three, staggered so that one of them is over in every piece of work. Then, as I read the current behaviour, each piece of work probably loses about 750 ms to whichever one is looping. None of them is blocked, because each one runs in time between its runaways. The window pays the full share again and again for scripts it already knows run away.

The fix is to put a script on probation once it has run away among its last runs. Its next runaway is ended at an eighth of the work's budget instead of three quarters. I considered lowering the share for every run, but that would punish scripts that never misbehaved. I also considered blocking sooner, but the staggered case is meant to keep running: each calculation is honest most of the time. Probation keeps them all running and caps what each bad turn costs.

An eighth on its own would cut off a script that really needs more than that. So the probation limit has to take into account how long the script's runs take when they finish in time. The limit becomes twice the longest of its in-time runs since the overrun, when that is more than an eighth. A script whose good runs take 300 ms on the processor's clock then keeps 600 ms before a runaway is ended. The longest run has to be measured with the same clock the processor uses, which SetClock can replace. The record has to reset at each overrun, so that only runs since the last runaway count.

I still need to check how the existing blocking rule interacts with this. In the staggered case, none of the told problems may be marked blocked. In the slow-script case, the second runaway with only one good run in between does come out blocked. In the staggered case, only the first runaway of each script is told; later ones are not told again, so the count check only holds for the first three pieces of work.

Two tests pin this down. The first sets a 20 s time limit and a 1000 ms budget and runs three scripts through nine pieces of work. It checks that exactly the expected one times out in each piece and the other two run OK. For the first three pieces, it checks that one problem is told, with the right name and 750 ms. After that, it checks that WorkTimeSpent stays under 400 ms, and at the end that nothing was blocked. The second test makes a script overrun once, then run honestly under a fake clock that advances 300 ms per reading, then run away again under ThreadCpuTime. It expects a single problem with timeLimitMs 600 that is marked blocked.